Every command handler repeats the same four-line pattern for each fallible call: build a Result, check ok(), return the error, then unwrap the value. In the add command, and across modify, import, delete, export, list, render and the others, this buries the actual steps. I want the early-return error propagation expressed in one line per call, with behaviour unchanged, so the handlers read as a sequence of operations.

Right now addCommand calls imagePicture, messageTextArgument and session.abrir. Each result goes into a named local, is checked with ok(), and returns error() on failure before the value is copied into columnas or text. The other commands repeat the same shape for select, check, readJson, duplicateMessage, exportSign and the operation passed into change. I'll use a pair of macros, LUMIVEL_TRY for results that carry a value and LUMIVEL_TRY_VOID for Result<void>. The first one assigns to an existing lvalue or declares a new one. I'm choosing macros over a helper function because only a macro can return from the enclosing handler.

A few edge cases need care. In addCommand, columnas is a std::optional<std::array<std::uint8_t, 64>>, while imagePicture yields a Result<Picture>. The assignment has to keep working exactly as the old columnas = imported.value() did. The macro also has to cope with a ternary expression as its argument in modify. Its hidden temporary must be uniquely named so that two uses in one scope do not clash. The import command keeps its explicit check because it rewrites the error with the source name, and the appendMessages path still needs discardIfCreated, so neither fits the macro.

Tests should pin that each failure still surfaces the same Error and exit code. They should also confirm nothing is written when abrir fails.